The tree view of the main window does not behave like the native tree control users know. Clicking on empty space below the nodes changes or clears the current node, when it should keep it. Pressing Enter on a node does nothing, though it should open the node's document the way a double click does. Right-clicking a node, or using the keyboard menu key, shows no context menu. The tree should keep its selection on empty clicks, open on Enter, and offer a node menu from both mouse and keyboard.

At present TQuorTreeView only inherits QTreeView's stock event handling. A press on empty viewport space goes to QTreeView::mousePressEvent, which can clear the selection or start a rubber band. Return and Enter have no special meaning. No context menu is requested. I will override mousePressEvent so that a press where indexAt finds no valid index does not reach QTreeView. It still takes focus with Qt::MouseFocusReason and is accepted. I remember this in a pressOnEmptySpace_ member so that the matching release is swallowed too and the base class never sees half a gesture.

For Enter and Return I handle only the unmodified key, and only when there is a valid current index. Other keys and combinations still go to QTreeView. Rather than open the document here, I emit an EnterPressed signal and let the window connect it to the same handler as a double click. The context menu works the same way: I emit NodeMenuRequested with a global position instead of building a QMenu in the view. For a mouse request I take the index under the pointer and make it current; usually the press has done this already. For a keyboard request I use the current index, scroll it into view and anchor the menu at the bottom-left of its visual rect. When there is no valid index, no menu is requested.

The header needs the two signals, the four protected overrides and the flag. The main window probably needs to connect the signals, which I still have to check. A test should send a Mouse QContextMenuEvent over a node and check which actions the menu holds. It should also check that Enter opens the node, and that a click on empty space leaves currentIndex unchanged.